Some generated chemistry problems print a physical state for a species that cannot hold at the temperature or pressure they draw. For example, white phosphorus is written as a solid above 44.1 °C, and water is written as vapour in conditions where it would condense. Problems 15, 24 and 25 should only state conditions in which every printed state is physically possible, so students are not given impossible setups.

Today `state_subscript` prints each species' state from column 159 of its compound record, or "(g)" for liquid water when `w` is `water_as_vapour`. The generators draw temperature, and in problem 25 also pressure, with no regard for those states. So a solid can be printed above its melting point, a liquid outside its melting–boiling range, or a gas above its saturation pressure. I'll add a check next to `state_subscript` that reads the same printed state. For water vapour I look at `water_vapour`'s phase points rather than liquid water's. The check tests solids against `melting_point_kelvin`, liquids against melting and `boiling_point_kelvin`, and gases against `gas_condenses`, but only when `atm` is not NaN. Compounds without `has_phase_points` pass, since there is nothing to compare.

The callers redraw inside `draw_until_accepted` rather than clamping ranges per reaction, which keeps the draw ranges the same. Problem 15 passes NaN because it has no pressure. Problem 24 checks with NaN, then checks again at 1 atm and switches the wording to standard state if a gas would condense. Problem 25 redraws `w` together with t and p because solid phosphoric acid and water vapour never coexist. That means `pick_entropy_reaction` must stop drawing `w`, and the header needs the declaration. Tests should pin phosphorus rejection above 44.1 °C, NaN skipping the gas check, and that problem 25 always terminates.